The code that turns calendar seconds into "YYYY-MM-DD hh:mm:ss" text exists twice. One copy sits in the video overlay code and one in the trips command, each in its own anonymous namespace. The two are near-identical but have already drifted in small ways: a different comment wording and a different buffer size. A fix to one could easily miss the other. I want a single shared formatter, used by both the overlay and the trips listing, with its behaviour covered by tests.

Today the overlay's `OverlayText` calls a file-local `CalendarText`. It splits the seconds into days and a remainder, flooring for negative values. It turns the day count into a civil date with Hinnant's algorithm and formats the result with snprintf. `TripsCommand` has its own private copy of the same function, which differs only in a comment and a 128-byte buffer instead of 96. The trip module already owns `CalendarSeconds`, the inverse conversion. That makes it the natural home for the text direction too, so the pair lives and is tested together.

I could instead expose one of the anonymous-namespace copies from its file, but neither the export code nor the command file is a sensible dependency for the other. So I move the function into `kx::trip`. It gets a declaration next to `CalendarSeconds` in the Trips header, and the implementation file needs `<cstdio>` for snprintf. Both callers switch to `trip::CalendarText`, and the overlay file gains an include of the Trips header. The private copies go away. The output format is the same in both, so the listing and overlay text should not change. The 96-byte buffer is ample for the format at realistic years.

The tests should pin the edge cases the arithmetic handles. A leap day near midnight, 2024-02-29 23:59:58 produced via `CalendarSeconds`, checks the round trip. A value of -1 should give "1969-12-31 23:59:59", which proves the floor division for times before the epoch.